Per-individual genotype posteriors are only handled for pedigrees without loops. A family whose layout has loop breakers and their copies needs correct posteriors: each person should get probabilities that account for every joint state of the breakers. Copies should not show up as extra individuals in posteriors.tsv, but they still need to be traceable to the person they duplicate.

The posteriors header documents two things today. IndividualPosterior holds p[1..3] and class_mean. posteriors_tsv writes one row per individual in iway.dat order. Neither says anything about loops. The likelihood side now evaluates a looped family once per joint breaker state: it pins the breakers and copies, then combines the per-state terms. Posteriors have to follow the same scheme. For each state I run the outward or re-peel method on arrays pinned to that state, then mix the per-state posteriors, weighting each by that state's likelihood. States that pin_loop_state rejects, or whose term is minus infinity, drop out.

Copies are layout artefacts, so they should carry their person's numbers rather than independent estimates. I'll add copy_of to IndividualPosterior, holding the person's global number, and 0 for anyone who is not a copy. The TSV then skips copies so row counts still match real individuals. A test should cover a small looped pedigree and check two things: the mixture matches brute-force enumeration, and copies equal their person and do not appear in the TSV.